The settings window has no way to set up chat and push services such as Telegram, ntfy or Slack, and no way to try them. Operators want to enter these on their own settings tab and send a test message from there, before saving, so they can confirm delivery without raising a test alarm everywhere.

MainWindow::makeSettingsPages builds the settings tabs in order. The Notify page comes just before the Alarms page, and its testRequested signal is wired to Station::sendTest. That slot raises a full test event through the webhooks, the hook and GSM, using the saved settings. Station is gaining a channel for chat and push presets and a sendPresetTest slot that takes the preset entries directly. So the missing piece here is a page for those entries, placed in the list and connected to that slot.

I add the presets page right after Notify, since the two belong together, and connect its testRequested to Station::sendPresetTest rather than sendTest. If I reused sendTest, it would fire every notification path, and it would use the saved settings instead of what is typed on the page. The signal therefore probably needs to carry the page's current settings. A test should check three things: the page exists as "pagePresets" on the tabs, its test reaches only the preset channel, and unsaved entries are the ones that get used.